Watching only works with broadcast discovery today. When a watch is limited to address ranges, or to the computer's own networks, every known device outside those ranges gets reported missing. Devices that the broadcasts happen to miss also count as absent without ever being asked. A ranged watch should start from what the history last saw inside its ranges. It should count as absent only the devices it actually asked about, and it should ask known devices at their last address before declaring them gone.

Right now `DeviceWatch` has a single history constructor. It treats everything seen in the last completed run as present and every other known device as missing. `update` raises `absentRuns` for every present device not found whenever `askedEveryone` holds. That is fine for discovery. For a scan of ranges it is wrong: a device whose last address lies outside the ranges was never asked, so it should not count against it. So I give `update` a `RunScope` argument, defaulted so existing callers keep their behaviour. A device only counts as absent when the scope is a discovery or covers its last address. I add a second constructor that takes the ranges. It seeds as present only the devices whose last address is covered and whose last sighting is at or after the last completed run, plus, when the watch also discovers, the devices of the last completed discovery. Everything else starts as missing.

Rounds also need a list of devices to ask directly. `knownDevices` returns present devices that have an address inside the scope, newest sighting first with ties broken by MAC address, capped at `maxKnownAsks`. The controller passes this list into its watch rounds, and the command builds the scope from the given ranges or the local networks.

Tests should pin down these behaviours. Out-of-scope devices never go missing. The seeding respects the last-run time. The ordering and the cap hold. Devices without an address are skipped.